New labels should take their look from the Label Details window. Today we don't have a checked guarantee that the window's settings actually carry through. The window should open with sensible defaults: the first label type and alignment, image scale, a transparent background, line width 1, and Arial shown as the font. The foreground colour, background colour and font pickers should open preset to the current values, and cancelling a picker should leave the value unchanged. Any label drawn afterwards should carry the chosen font name and size, background colour, alignment and line width. Otherwise labels quietly ignore what the user picked.

The label tests already cover a lot. They check drawing a label, keeping labels fixed to their image point through zoom and pan, tying labels to the cell or the surface, and refusing labels that are off the image or have no size, using the prompter's recorded messages. None of them check the details form that decides how a new label looks. Its state, the picker dialogs and the step that turns its settings into a Label value are all untested. A mismatch there would show up only as labels that look wrong.

I want a test that reads the form the way a user would. I can reach the singleton through LabelForm::instance() and check the title "Label Details" and the default radio buttons and checkboxes. LineWidth should read "1" and FontDisplay should read "Arial". The font display is probably a QLabel, which is why I need the include and a mouse click on it rather than a button click. The pickers go through the prompter, which probably records each request in shown without really opening anything. I can check that three requests happen in order and that each one carries the current value: "#ff0000", "#404040" and "Arial". That checks the presetting without needing a real dialog.

Next I set the values from code through setLabelFont and setBackColour, the third alignment radio button and the line width field. Then I ask newLabel(Label::Rectangle) for a label and compare its fields. One detail matters here: a bold italic Courier font should display as "Courier Bold Italic", and that same string should become fontName. The point size should come through as 10.0. The background must be exactly QColor(0, 0, 128), the alignment 2 and the line width 4. Those checks cover the text-to-number conversion of the line width and the mapping from radio button index to alignment.

Because the form is a singleton, anything I change outlives this test and could leak into other tests that draw labels. So at the end I put back Arial at 12 points, the background of 64, 64, 64 and the first alignment button. The line width stays at "4", so it is worth checking whether any later test depends on it. No other test file needs to change for this, but the form's API has to expose the members this test uses.